The `--json` output of the settings CLI garbles Chinese. Any byte above 127 is written as a `\u00XX` escape of that byte's value, so UTF-8 labels under `--lang zh` parse as mojibake rather than the real label. `keys --json` and `get --json` should give correct text in both languages. Text taken from the file's own single-byte characters must still come through. Scripts also need each key's bounds and offered values from `keys --json`, and those must match what `set` accepts.

Today Json is a hand-rolled writer. Its quoted() helper escapes quotes and backslashes and turns every control byte or byte of 0x7F and up into a `\u%04x` escape of that single byte. The comment there assumes such bytes are single-byte characters from the file. That holds for file text but not for our own UTF-8 labels, so one path serves two kinds of string and gets one of them wrong. I want the two kinds kept apart. string() takes UTF-8 and goes through QString::fromUtf8. A separate bytes() takes file bytes through fromLatin1, keeping one character per byte. Every caller that writes file-derived text still needs a look to make sure it switches to bytes().

Rather than grow the escaper, I build the document from QJsonObject and QJsonArray nodes on a stack, with a root node, and let QJsonDocument handle escaping, nesting and UTF-8. I also add put() for booleans and ready-made arrays, which the richer `keys` rows need. One catch: QJsonObject does not keep insertion order, so members will probably come out sorted by key. That is fine for scripts that parse the output. text() drops the trailing newline so callers that append "\n" keep working. A test should parse `keys --json` and `get --json` under en and zh and check that each label equals LabelOf. For number rows it should check that min and max are taken by setFromText and that one step past max is refused.